The Live Potential and Exact Potential tests each keep their own list of the ways a change of the arrangement reaches the run controller, with their own helper to perform each one. The two copies have already drifted: the live one knows keyboard moves and point settings, the exact one changes a wall in Settings, and the two run an annealing level differently. Both tests should draw on one shared catalogue so every change is exercised the same way everywhere. The live test should also stop reaching into the application's potential template to learn whether the potential window has closed.

Today the live potential test defines its own Change enum with nine members (Drag, KeyboardMove, Add, Remove, PointSettings, Randomize, SettingsOk, AnnealLevel, New). It also has a MakeChange switch that drives the charges view with mouse and keys or executes commands through the router, plus an AnswerPointSettings helper that fills the point dialog's xCoordEdit and yCoordEdit line edits. The exact potential test has a second enum with seven members and its own MakeChange. Each file also declares Q_DECLARE_METATYPE(Change) so the enum can be a data column. This is duplicated, and the two copies disagree in places.

The disagreements matter more than the duplication. In the live copy, SettingsOk just accepts the dialog and checks that one dialog ran. In the exact copy it sets wallTopEdit to 60 and checks wallTop, because new walls change the exact solution. For AnnealLevel, the live copy calls Anneal and AnnealSlice on the run controller directly. The exact copy goes through ID_ACCEL_ANNEAL, runs the idle slices the way the program does, and then stops. A reader of either test can't tell which version is the real change, and a fix to one copy silently misses the other. I want one header, included by both tests, that owns the enum, the metatype declaration, the point-settings helper and MakeChange. Then each data table only picks which changes it lists.

The shared MakeChange has to be a superset of both. It needs the keyboard and point-settings cases for the live test, and a Settings change strong enough to move the exact potential. I need to decide whether the program-faithful idle-pass path for the annealing level is acceptable to the live test's rows too. That probably means re-checking the live test's expectations about PotentialReady after each change, since the exact copy asserts the potential is not ready right after the anneal command. I'd rather fold both tests onto the more faithful behaviour than keep two variants behind a flag.

Moving the helpers leaves this file with nothing that touches QLineEdit, so that include goes. The new support header probably pulls in the GUI test support (ProgramFixture, FakePrompts, SystemDoubleClick). I'll replace the GuiTestSupport include with it rather than include both, but I should check that the header really carries those. The anonymous namespace stays for the local helpers OpenConvergedPotential and SwitchLiveOnAndSettle.

Separately, the application is handing its child windows to a window directory, and CVelaApp no longer exposes document templates. So withoutThePotentialWindowNothingRuns can no longer ask m_pPotentialTemplate for its first document. The directory is meant to be the one way to find windows, so the wait after closing the potential frame should ask Windows().FindDocument(WindowKind::Potential) and keep retrying until it is gone. I'll keep QTRY_VERIFY, since the frame closes through the event loop and the document goes away asynchronously.

For testing, what should stay fixed is that every row in the live and exact data tables still produces its postcondition: charge x at 110 after a drag or keyboard move, three or one electrons after add or remove, charge y at 40 after point settings, and annealLevel 1 after a level. A failure in the shared helper should surface in both suites. The closed-window test must still show that nothing runs once the directory reports no potential document. The notebook test's new rows for Live and Exact Potential are a useful cross-check that the annealing-level path behaves the same under both switches.